When the saver runs from a terminal or session that goes away, the hang-up signal kills it outright. It never takes the orderly close path that SIGTERM or Ctrl-C already take. A hang-up should end the run the same way a terminate does, so shutdown and cleanup happen as usual instead of the process just dying.

Once StartVideo brings up the SDL video subsystem, SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event, and the run ends on the close path. SIGHUP gets no handler, so its default action kills the process. The simplest fix is to treat a hang-up as a terminate: install a small SIGHUP handler that calls raise(SIGTERM). raise can be called from a signal handler, and this hands the rest to SDL's existing machinery. I would rather do that than put a SIGHUP handler into the event loop or copy SDL's quit-event logic.

One edge case matters. SDL leaves its handler out when signal handling is turned off, or when a handler was already there. So I first query SIGTERM's current disposition with sigaction and forward only if it is not SIG_DFL. Otherwise raising SIGTERM would just kill us anyway. I set SA_RESTART so interrupted system calls resume. A test should check that sending SIGHUP after StartVideo produces an SDL quit event rather than killing the process, and that nothing is installed when SIGTERM is left at its default.